When the particle editor saves a particle file, each float setting is written in its widened double form. The file ends up with long, noisy values such as 0.699999988079071 where the user typed 0.7. The saved particle settings should instead show each float as the shortest decimal that reads back to the same float. That keeps the files readable and their diffs clean.

Right now ParticleSettingsDocument converts each system number from kSystemNumbers, and each emitter value in the layout's keys, with static_cast<double>. That keeps the float's exact binary value. rapidjson then prints that double in full, so a float like 0.7f comes out with all its trailing noise. The shared JSON writing code is gaining ShortestFloat. It formats the float with std::to_chars, parses the text back as a double, and returns that double. It falls back to the plain widened value if either conversion fails or the result would not round-trip to the same float. I'll include core/JsonWriting.h here and call fb::ShortestFloat at both places.

This document is built fresh every time, with no original text to keep. So the plain ShortestFloat fits here, not SetJsonFloat, which exists to leave an unchanged value as written. Whole numbers such as 3 should still print compactly. The header comment that says every float is held widened to a double also needs to change. A test should save settings holding a value like 0.7f and check that the output text reads 0.7. It should also check that loading that text back gives the identical float.